Game sources spell the shared menu table as `gamelib::kStandardMenu` even though they already pull in `gamelib::api`. Many also include `gamelib/Score.h` next to or instead of `GameApi.h`. Games should reach the common menu and score pieces through the one API header, written plainly, and in the same way everywhere.

The tanks file already has `using namespace gamelib::api;`. Yet it still names the standard menu as `gamelib::kStandardMenu`, and it includes `gamelib/Score.h` beside `gamelib/GameApi.h`. Several games repeat this pattern. I want `kStandardMenu` to resolve through the API namespace like `MenuEntryKeys` and `MenuEntry` already do. Then the line reads `kStandardMenu`, and the extra Score include goes away, leaving GameApi.h as the single entry point. Doing this per file is awkward. It is cleaner to make sure GameApi.h brings in the score pieces and exposes the menu table in `gamelib::api`, which probably needs a look in that header. After that, each game drops the qualifier and the stray includes.

The static_asserts on `kMenu` size and on the `ITEM_SFX_LEVEL`/`ITEM_MUSIC_LEVEL` kinds must still hold, so the table itself must not change. Anything that used `Score.h` symbols here now depends on GameApi.h re-exporting them. Other games change the same way. The data tool now walks `gamelib::kStandardMenu` and uses both `key` and `pausedKey` instead of keeping its own key list. A flow test should check that a game that shows no page still lands on the standard start page at its first step or paint.